The minimap needs each map cell's colour as the smallest overview shows it: one opaque RGBA texel per cell, bottom row first. Today the overview can only compose its picture into a GL texture for its own draw pass, so nothing outside it can read those colours. Every update also rescans every cell of every layer into a fresh buffer, which is too costly to repeat for each cell of a paint stroke on a large map. The colours should be readable on the CPU and kept current cheaply, recomposing only cells that changed, especially while painting.

`MapOverview::update` brings one picture size up to date. It treats `picture.texture != 0` as "already composed". It builds a new `cells` vector that keys every cell of every visible layer and works out each layer's reach from the widest frame. It compares that against `picture.cells`, turns up to `kLargestPatchedChange` differences into patches from the old and new footprints, and otherwise recomposes the whole picture. The result only ever goes into a texture, and `draw` is the sole caller, with the check for another map, grid or owner written inline.

The minimap needs the size-0 composition as plain bytes, and making a texture in the overview just to read it back would be wasteful. I'll keep one composing path and add a `toTexels` mode to `update`. It composes into a per-picture `texels` vector: either the whole region at once, or each patch memcpy'd row by row at offset `(y * width + x0) * 4`. Because the texture no longer marks whether a picture has been composed, I'll add a `composed` flag and use it everywhere `texture != 0` meant that. The map/grid/owner check moves into `follow()`, so `draw` and the new `cellColours` both forget stale keys the same way. `cellColours` also clears `texels_` afterwards, because the read-back cache is only needed while composing. With no map loaded it forgets everything and returns an empty picture.

The full scan is the real cost during a stroke, so I'll accept an optional list of changed cells, given as column and row with row 0 at the top. The document can say exactly which cells a paint touched: `paint` notifies `cellPainted` only when `cellsVersion` moved. The hint is trusted only when the picture is composed, the layers and image/frame list are unchanged, and `picture.cells` has the expected size. For each hinted cell I key every layer, using an empty key for hidden layers, and map it to index `column * height + (height - 1 - row)`. Cells outside the map are skipped. One catch is reach. Composition relies on `picture.reach` to find neighbours whose footprints spill over. If a new image's frame is wider or taller than `(reach + 1) * kTileSize`, the stored reach is too small, so I drop the hint and do the full scan, which recomputes reach and forces a whole recompose. Too many hinted cells fall back the same way. On the hinted path reach is left alone, and an overestimate there is harmless.

Patches must be built from the old keys before any are overwritten. That is why the patch code becomes one `patchOf` lambda taking before/after pointers and strides: a stride of `layerCells` for the stored grid, and 1 for the hint's packed fresh keys. Repeated hinted cells then just give duplicate patches with the same old keys, which is harmless. `cellsVersion` is updated on both paths.

To avoid allocating the whole grid on every full update, the scan writes into `scratchCells_` and swaps it with `picture.cells`, so the old buffer is reused next time. The reach copy now happens only on the full path.

Tests should check that hinted updates after painting give the same bytes as a fresh full compose. They should also cover: a hint carrying a larger-than-reach image still producing correct neighbours; toggling layers or changing owner or grid recomposing everything; out-of-range hints being ignored; the first row of output being the map's bottom row; and `draw` behaving as before.